Documents whose file names, or whose folders' names, are not valid UTF-8 (for example Latin-1 names from an old archive) cannot be opened today. The reader turns the path into UTF-8 before giving it to the DjVu, PDF and TIFF libraries and to the DjVu page-text helper, so the bytes handed over no longer match the name on disk. Any DjVu page text read through the helper fails the same way. Such files should open, give their page text, and be reopened after a restart just like any other file.

In this file `TextSource` takes a `QString` and opens the document with `ddjvu_document_create_by_filename_utf8(path.toUtf8())`. `start` sends `path.toUtf8()` to the helper, and `serve` decodes that with `QString::fromUtf8`. When the name on disk is Latin-1, Qt decodes it into a `QString`, probably keeping the odd bytes through the file-name codec. Re-encoding as UTF-8 then produces different bytes, so libdjvu looks for a file that does not exist. In the helper, `fromUtf8` would also replace those bytes with U+FFFD, so the name would be lost even before libdjvu sees it.

I'll make `TextSource` take a `QByteArray` holding the name's bytes as the file system has them and call the plain `ddjvu_document_create_by_filename`. `readHere` and `start` will pass `QFile::encodeName(path)`, and `serve` will hand the received message straight to `TextSource` with no decoding. The protocol comment needs updating to say the first message carries the file name's bytes on disk, not UTF-8. Page text is still returned as UTF-8, because that is real text and not a name. Keeping the `_utf8` entry point with a "better" conversion would still depend on the name being valid UTF-8, which is exactly what fails here.

The same conversion appears elsewhere and has to change in step. The main DjVu document, Poppler's `PDFDoc`, `TIFFOpenExt`, and the startup guard's mark file all need `encodeName`/`decodeName`. Otherwise the document opens in one place and fails in another. The tests should install the locale codec and create real files with non-UTF-8 bytes in both folder and file name. They should then browse, open, and restart to reopen the file, and check that sessions for names differing only in such bytes stay separate and each leads back to its own file.